Several test sources no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and some wraps are shorter than the formatter would produce. As a result, running the formatter over the tree rewrites these files, so unrelated reformatting ends up mixed into real changes and a formatting check cannot be enforced. The goal is for these tests to be exactly what the formatter outputs: sorted includes, lines reflowed to the limit, and comments rewrapped. The change must not alter any test logic, data rows, strings or expected results.

In this test file, `tests/support/clirun.h` sits above the `output/` headers and `testsupport.h` sits between output headers. A sorted include block would put both after `tests/output/ticketfixtures.h`. Several statements also run beyond the limit the rest of the code keeps to, probably around 120 columns. Examples are the `QVERIFY2(!m.carregarTexto(...))` call, the "erp password" and "catalogue" data rows, the `sqlite_master` count in the `QCOMPARE`, the `runCli` call that picks `mssql` or `sqlite`, and the `db.abrir(SqlSettings{...})` line. The companion files have the opposite problem in places: statements wrapped early that fit on one line, and a header comment wrapped unevenly. So the cause is probably that these files were edited by hand or under an older or different configuration, and never run back through the current one.

Fixing this by hand would be a mistake. I would keep guessing where the formatter breaks a `<<` chain or a braced initializer list, and the next run would undo my guesses. The useful outcome is a fixed point. I run the project's clang-format configuration over the affected test files, accept its output as it is, and change nothing else. That also explains why some wraps get longer and others get shorter. The formatter is filling lines to the limit in both directions, not only breaking the long ones.

Behaviour must stay the same, so I need to check the places where reformatting can touch meaning.

- **Concatenated literals:** the adjacent string literals in the `MIN(Hist_Id)` query, and the `MAX(Hist_Id)` one in the copy test, must stay adjacent and keep their spaces. Only the `.toString()` call may move to its own line.
- **Data rows:** the row names and expected fragments, such as "ERP_Local", "sqlite_master" and "função hex", must come through character for character, or the matching `QFETCH` checks would change.
- **Loop list:** the braced list of case names in the `for` loop must keep the same five entries.
- **Includes:** reordering is only harmless if each header is self-contained. `clirun.h` and `testsupport.h` now come after the output headers. This probably holds, but the build will confirm it.

Comment rewrapping in the other files needs the same care. The PostgreSQL test's opening comment should read the same after reflow, just broken at different words. I will not reword it.

Other test files are being brought in line at the same time. These include the PostgreSQL copy test, the connection test, and the desk failure test that creates triggers. Their includes are also re-sorted, for example `deskfixture.h` moves below `desks/erpreconciler.h`. Their wrapped `SqlSettings` initializers and `runCli` argument lists are reflowed. Anything else under the tests tree that the formatter would touch should go in the same sweep. Otherwise the tree is still not at a fixed point. Production sources may need a look as well, but I will keep this effort limited to what the formatter actually reports.

To verify, the existing tests must build and pass with identical results. The data-driven rows should keep the same names, and the CLI cases should keep their exit codes and messages. A second formatter run over these files must produce no edits. That second check is the real pin: it shows the files now match the configuration, not just my reading of it.